A .dat light slab whose mosaic is larger than DCT_MAX_PIXELS (16384 x 16384) is rejected today as "not a valid .dat file", which is misleading. A 32 x 32 set of 640 x 480 views is already over that limit. Sets of that size should load, and a mosaic that is still too large should get a message that names the actual problem and its dimensions.

Right now ReadDATHeader handles every failure the same way, with "Err : this is not a valid .dat file". That covers a missing field, a bad check value, a headerLength - 28 outside 1..1023, short text, non-positive counts or sizes, and a mosaic over DCT_MAX_PIXELS. Only that last one is about a well-formed file, and DCT_MAX_PIXELS is 1 << 28. I am raising it to 1 << 30 (32768 x 32768), which makes room for a 32 x 32 grid of 640 x 480 views.

Beyond that, the oversize case gets its own message: "Err : C x R images of W x H pixels make a mosaic larger than lumo reads (N pixels)." It is still checked against the padded mosaic, so padding can push a set over the limit even when W·C × H·R is under it. I also need to check that the product is computed in int64_t, since the counts and sizes are int32_t. The header comment is updated to match. Tests should cover one set just under the limit, one just over it with the exact message, and confirm that corrupt headers still produce the old error text.